Clients behind a corporate HTTP proxy cannot reach the estimation service. Only the CA bundle can be configured today, and no proxy can be set. I want a per-client proxy setting that covers both HTTPS requests and the realtime WebSocket, and that falls back to the standard proxy environment variables. This matters because many enterprise networks allow no direct egress.

Today EstimationClientOptions offers only caBundle for network configuration. Its comment says it applies to every connection of the client, HTTPS and WebSocket, with AWS_CA_BUNDLE as the fallback. There is no way to route traffic through a proxy. The realtime Core resolves and connects straight to the endpoint host and port. The HTTPS side is libcurl, which probably reads the proxy variables by itself, but the hand-built Beast WebSocket does not.

I'll add a proxy string next to caBundle in the "http://[user:password@]host[:port]" form, and leave empty meaning the usual variables. Those are https_proxy/HTTPS_PROXY, http_proxy for plain http, then all_proxy. no_proxy/NO_PROXY must exclude hosts even when the option is set. The WebSocket needs a CONNECT tunnel before TLS: resolve the proxy, connect, tunnel, then do the TLS handshake, keeping SNI and host-name verification on the real endpoint. HttpRequest also needs a proxy field so signing and retries carry it through. The doc comment should also say that the token provider follows the process-wide settings, not this option. Tests should pin down the fallback order, no_proxy exclusion, credentials in the URL, and WebSocket tunneling.